The plain whole-file read baseline allocates and zero-fills a fresh buffer on every timed iteration, so it charges page zeroing to "reading". The baselines should time only the open/read/close work, so comparisons with the other readers are fair.

Today read_whole_file_plainly builds a new std::string of the file's size, filled with '\0', inside the state loop, then opens, reads and closes. Each iteration therefore pays for allocation and for zeroing fresh pages, which has nothing to do with reading a file. The readers it is compared against probably take their memory from the kept heap in bench/kept_memory.h, so the baseline is skewed. The same pattern is copied into BM_ReadWriteAtomic_floor in another file.

I'll make the buffer once, outside the loop, and factor the open/read/close plus DoNotOptimize into a small inline read_plainly_into that takes the preallocated buffer. The floor benchmark can then reuse it instead of duplicating the syscall sequence. In the same spirit, BM_Leggi_DataTrak should free the previous Clogbook with timing paused. Reusing one buffer is fine because read fully overwrites it and the size never changes. The read's return value is still only passed to DoNotOptimize and not checked. A sanity check should confirm the buffer ends up holding the file's bytes.